When reading pictures ahead from a share that stops answering, a read that is given up at the safety net keeps its share of the decode memory budget until the stalled file call finally returns, which may be never. Every later picture decode then waits behind memory that nothing is using. A picture read that waits for the budget on the screen's thread also blocks, so the windows stop drawing. Given-up reads should hand their budget back immediately and stop at their next wait. Waiting on the screen's thread should keep the windows drawing.

Today DecodeBudget is a process-wide allowance of kDecodeBytes for decoding. The constructor waits on the shared condition variable until the bytes fit, nothing else is held, or the calling thread already holds a share. grow waits until the extra fits, this share is the oldest in flight, or the thread holds more than one share. The bytes go back only in release, which the destructor calls. readOnFiles hands the reads to runOnFiles and returns false when they do not finish within the safety net. Nothing happens to the reads at that point. A read stuck inside a stalled file call keeps its bytes in held() and its order in inFlight(), so every other decode can queue behind it indefinitely.

I can't stop a thread that is blocked in the kernel, so the budget has to be detached from the read instead. I'll introduce a small owner record that stands for one readOnFiles call. It holds a givenUp flag and the list of budgets taken on its behalf, both guarded by the budget mutex. When runOnFiles reports failure, giveUp sets the flag, takes every listed share off the count, and notifies all waiters. The owner also has to end the reads' future waits. Once it is given up, any wait by one of its budgets returns and throws RuntimeError(err::DeviceUnavailable), so a read that wakes up later stops at its next budget request instead of taking memory again.

The obvious alternative is to pass the owner explicitly down through read() and into the decoders, but that changes signatures all the way down for one concern. Instead I'll use a thread-local current owner, set by a scoped guard inside each job. Pool threads don't inherit thread-locals, so the single-read path and every job in the multi-read Jobs batch each need their own guard. The constructor captures the current owner into owner_.

Taking a share off the count happens in two places, giveUp and release, so I need a counted_ flag. uncount subtracts bytes_ and erases order_ only once. After that, the reading thread's own release still decrements heldHere, which belongs to the thread that made the share, and still removes the budget from the owner's list, but it doesn't subtract a second time. grow has a trap: the oldest-in-flight test dereferences inFlight().begin(). Once the share is uncounted, that set may be empty and our order is no longer in it. So the check must test counted_ first, and grow must add bytes only while the share is still counted.

For the screen's thread, I'll route both waits through one helper. Off that thread it waits as before, with "given up" added to the condition. On that thread it waits in rounds of 50 ms, releases the lock, and calls drawWhileBusy between rounds. Drawing can start a nested picture read on the same thread. While the outer constructor is still waiting, heldHere hasn't been incremented yet, so the nested budget simply waits too. That nesting probably resolves, but it deserves a look. The round length needs <chrono>.

Tests should check four things. After a read is given up, another decode gets the full budget without waiting for the stalled one. A given-up read that later asks for a budget or grows one throws instead of waiting. Its eventual release leaves held() correct, with no double subtraction. And a window's timer keeps ticking while the screen's thread waits for budget held by another read.